When a scene fails to load, the on-screen error title shows the entire failure text. For a missing file, that text runs on to list every file name that was tried, which crowds the overlay. The overlay should show only the first line of the message. The console and debug output should still carry the full report.

Right now reportLoadFailure builds message from where plus what, prints it to the console with consolePrintf and to debugPrintf, and then passes what unchanged to drawTitle. Depending on whether where is empty, that text becomes either the title or the subtitle. The screen then stays up for five seconds under System::sleep before the scene is cleared. When what spans several lines, as it does for a missing file whose report probably enumerates each candidate path, the whole list lands on the title card.

I only want to cut down the on-screen copy, so I'll take the substring of what up to its first '\n' and use that headline wherever what is used in the drawTitle call. I'm leaving message alone so the logs keep every tried name. If there is no newline, find returns npos, and substr then gives back the whole string, so single-line errors are unaffected. A test should check that a multi-line what puts only the first line on screen while the console output keeps all the lines.